The window tests in this file lean on fixed sleeps and are easy to fool. The test checking that a window made and hidden by one handler never appears waits 50 ms. The single-shot timer test waits 100 ms to prove there is no second firing, so on a slow machine it can pass or fail by chance. Helpers that look up controls also quietly build a fresh recording window if the test has already closed it, which can hide a mistake. The tests should stay deterministic under load, and a helper that reaches a closed window should fail loudly and name that window.

Today `control<Control>()` calls `RecordingWnd::instance()` directly. Once a test has closed the window, which shows up as "Close" in `RecordingWnd::events`, a later lookup makes a new window and the test goes on against it. I'll put a small `recordingWindow()` helper in front of it that calls `test::windowGone("RecordingWnd")` when a Close has been recorded and otherwise returns the instance. This matches the `liveWindow` helper used for the other windows. I can't use `liveWindow` here because whether `RecordingWnd` offers the `exists()` it needs still has to be checked, and the events log already tells me the window was closed. It still creates the window on first use.

For the hidden-window test, the 50 ms wait exists only to let events posted by the handler run, including the deferred show. `QCoreApplication::sendPostedEvents()` runs them right away and doesn't depend on timing. For the single-shot timer, a 100 ms wall-clock wait says nothing about how many 30 ms periods actually went by on a loaded machine. Instead I'll run a second `platform::Timer` in Multiple mode with the same period and wait with QTRY until it has fired at least three times. Then I check that `fired` is still 1. Checking `!isCounting()` can move ahead of that wait. The test should pin down that exactly one firing happens across several real periods.